The prepared solver can today give only the maximum at a place, or else the whole solve done over from scratch. A map maker usually looks at the maximum first. Only for the places it keeps does it need the contacts, and getting them means solving the maximum a second time. I want a way to keep what the maximum solve found and add the contacts from it afterwards. The result must match the one-place solve bit for bit, so that the maps stay the same while doing less work.

At present Circumstances either stops after the maximum or goes on to the contacts in the same call. The two half-durations, tau1 and tau2, are local to that call. So after a LocalMaximum call there is nothing left to start the contacts from, and a caller who wants contacts has to run LocalCircumstances, which solves the maximum again. My plan is to keep the maximum's time, Tau1, Tau2 and whether there is an eclipse in a small TSEMaximum. Circumstances fills it through an optional pointer. A new LocalMaximum overload passes that pointer, and LocalContacts finishes the solve. I am not caching the state inside the solver object: the methods are const and shared across many places, so an explicit value the caller holds is cleaner.

Bit-for-bit equality is the hard part. The contacts and the conversion of times to UT now have to be shared code, Contacts and FinishTimes, so that both paths run the same arithmetic in the same order. There are edge cases. With no eclipse, because the maximum did not converge, S is out of range or the magnitude is negative, LocalContacts has to return false the way the full solve does. For annular or total eclipses the inner contacts come from Tau2. And a contact that fails to converge must leave lc in the same state as the full solve leaves it.

The existing prepared-solve test already sweeps inside and outside the penumbra, the night side, the poles and both iteration limits. I will extend it. The kept LocalMaximum's result must equal the maximum-only result, and LocalContacts must return what LocalCircumstances returns. Every field must match exactly, using == and not a tolerance: the five JD and SA array entries, the named JD0–JD4 and SA0–SA4, magnitude, eclipse type, latitude and longitude.